When a Run key entry points to a program on a drive that isn't present, such as a removable or unmounted drive, the scanner calls the file missing and marks the entry safe to remove. The program may just be on media that isn't inserted, so cleaning deletes valid startup entries. These entries should still be reported but never removed automatically.

Today ScanRunKey takes the path from the value data with GetFileFromRegData. If the path is non-empty and PathExists says no, it calls AddResult with the safe flag set to true and a MissingFileMessage. PathExists can't tell a deleted file from a file on a drive that isn't there, so an autostart entry for a program on a USB stick or an unmapped drive looks exactly like a dangling one.

I'll check RemovableDriveType first, since it probably returns a description of the drive kind when the path's drive is absent. When it returns something, I add the result with safe set to false and use MissingFileOnDriveMessage, which names the drive type. Otherwise I fall through to the existing PathExists check. I also switch to an early continue for empty paths. The same pattern goes into the sound, font, shared DLL and service scanners.

Tests should cover three cases. A Run value on an absent drive is reported as unsafe with the drive message. A missing file on a present drive is still reported safe with the old message. An empty path produces no result.